When a head-link check fails because the card has left the bus, the heads it drops are treated as absent accessories. They should instead be recorded as lost to a card that is gone, until a reset links every head again. Otherwise a vanished card looks like missing heads.

Right now AccessoryDeviceFactory only asks the primitive manager whether the card answers from inside askCardGone. That call sets cardGone_ when primitiveManager_ is non-null and reports no answer. The interrupt handler's checkHeadLinks has no way to ask the same question. So when a check of what is linked fails, it goes straight to accessoriesChanged(true), and whatever the check dropped reads as heads absent. I want one public presence read on the factory. It should return true when there is no primitive manager, because the factory cannot tell and should not invent a gone card. askCardGone then uses it, which keeps the null guard in one place. checkHeadLinks calls it after a failed check and, when the card does not answer, calls device_->storeAccessoryCardGone() before reporting the change.

This reads presence once per failed check instead of caching it. cardGone_ stays sticky in askCardGone, but checkHeadLinks reads cardAnswers() directly. The test fake for the port links gains a settable answers flag, true by default. Tests should pin two cases. A failed check with answers false stores card-gone statuses. With answers true, the behaviour should stay as before.